Exporting pictures or a movie at a large size can ask for more memory than the process has left beside the loaded data and its textures, so the export fails partway or takes the program down. It should instead be refused before it starts, with the reason in the log.

Today FrameExporter::run checks only that a numbered file name parses, then goes on to render and write frames. Nothing compares the picture buffers a job of a given width and height needs against the memory available. I want a plain function of width, height, movie-or-not and a byte budget that returns a problem string, empty when the job fits. The exporter passes half of MemoryBudget::processLimit(), on the view that the frame store and the textures take the rest. Keeping this separate from the GL and encoder code lets me test it without a context or FFmpeg.

The count is the delicate part. Each buffer holds four bytes a pixel, and a movie keeps more buffers than still images, probably for conversion and encoding. The test fixes both sides of the boundary for 640 by 480. With four buffers for images and eight for a movie, a budget of three bytes a pixel per buffer must be refused. A budget of exactly four bytes a pixel per buffer must pass, so the comparison has to accept the exact amount. Reporting `movie` on failure shows which case broke.